Operators running several greeting nodes against one database cannot tell which nodes are alive, when each started, when each was last heard from, or how many jobs each has finished. The admin page should list the nodes with those facts, kept in the shared database so every node's page shows all of them. Separately, nothing proves that the service loses nothing when PostgreSQL goes away for a while. While the database is down, intake should ask the mail server to retry and the node should report not ready. Once it returns, every greeting should reach its recipients exactly once.

Today the store has two migrations and no record of the nodes that run jobs. The racing test only checks the jobs table's DISTINCT worker column, and the admin page has nothing to show about nodes. Each node is a separate process, so an in-memory tally would only describe itself. I am adding a third migration with a nodes table. `Greetings::Beat` upserts a row per node name and adds the newly finished count to `jobs_done`. `Greetings::Nodes` returns the rows ordered by `last_beat` descending, and `AdminView` and `AdminPage` show them in a table ahead of the quarantine. The store contract test now expects `Migrate()` to return 3. On conflict the upsert leaves `started` alone, so a node restarting under the same name keeps its first start time. That is worth remembering when reading the page.

In the racing test, which node takes which job is arbitrary. So I check only that exactly two nodes are recorded and that their `jobs_done` sum to 100, the total the test's jobs come to. That pins down that beats neither lose nor double-count finished jobs. It also means each node's tally has to be up to date by the time the test reads it. Nodes probably report their last finished jobs before or as they stop, which still needs a look in the node code.

The new outage test starts one node against a fresh database and delivers one mail. It waits for its two messages, then stops PostgreSQL. A delivery must then exit with 75 so the mail server keeps the mail, and `/readyz` must answer 503. After 10 seconds the database resumes. The retried delivery must exit 0, four messages must arrive, and `/readyz` must be 200 again. A 2-second pause then confirms the count stays at 4, so no job ran twice after reconnecting. This relies on `PostgresServer` offering `Stop` and `Resume` on the same data, which probably needs adding to the test helpers.